The `web` subcommand is still a stub. It only reports that it is not implemented, so `zub web <query>` gives nothing. It should search the local SearXNG service and the public Brave and Bing engines, merge their results into one ranked listing of up to n entries, and optionally fetch the top k pages as markdown within a total character budget c. If no engine returns anything, it should exit non-zero and tell the user how to start the local SearXNG container, because the public engines often block requests.

Today `cmd_web` ignores query, n, k and c and returns through `not_implemented("web", out)`. The supporting pieces are probably there now: engine readers for searx, brave and bing, fusion, per-host selection, listing formatting and a reusable `run_fetch` that converts and formats pages. So the command only has to wire them together.

The three searches are network waits, so I run each on its own std::thread and join all three before using any of them. Each vector is written by only its own thread, and fusion takes the lists in a fixed order (searx, brave, bing). That way the order in which the threads finish never changes the output. Brave and bing get the query form-encoded once; searx takes the raw query and `out`, presumably to report its own errors. If fusion returns nothing, I write the docker hint to stderr and return 1. Otherwise I keep max(n, k) hits, one per host, so fetching never has fewer candidates than the listing shows. I format n of them, with debug detail when ZUB_WEB_DEBUG is set.

When k is 0 I print the listing, if it isn't empty, and stop. When k > 0 I add a blank line and fetch the first k kept URLs, giving each section a budget of c / k. Dividing by k is only safe because it is non-zero on that path. Tests should cover the empty-result exit code and message, k == 0 producing no fetch output, and the listing staying stable whatever order the engines answer in.